Screenshots and recordings made from the command line show only the bodies. In the interactive window O and N toggle orbit paths and body names, but there is no way to get those overlays into a still or a video rendered headless. I want command-line options, --orbits and --names, that accept no value and work with both --screenshot and --record, in any order. Used without either of those, they should fail with status two and a message saying they belong with --screenshot or --record, and that O and N do this in the window.

ReadCommandLine turns the arguments into a TCommandLine. A screenshot request carries a file, width, height and moment: rows like "--screenshot v.tif --size=1x16384 --at=12.5" give {"v.tif", 1, 16384, 12.5}, with 1920x1080 and moment 3 as defaults. A record request adds a length in seconds, a frame rate, a start and a speed. Neither request has any way to ask for orbits or names, so what the window shows with O and N can't be captured offline.

I'll give both requests a small overlay pair, orbits first and names second. The test rows write it as a trailing brace {orbits, names}, so the existing rows keep building with both off. The flags take no value and may sit before or after --screenshot: "--names --screenshot n.png --orbits" should give {true, true}, and "--screenshot o.png --orbits" should give {true, false}. Sharing one pair between screenshot and record, instead of two separate boolean fields on each, keeps the renderer's view of the overlays the same whatever path produced it. The renderer probably needs to read these flags and draw as the window does, and the usage text needs the two new options. I still need to check that.

The awkward case is the flags used with no output mode, which would otherwise drop quietly into the interactive window. I'll reject that with status two and "orvane: --orbits and --names go with --screenshot or --record (in the window, O and N show them)." The tests should pin the parse in both argument orders, the default off state in old rows, a record row carrying {true, true} with its frame count and end time unchanged, and the bare "--orbits" error text.